When the instrument's synth has been marked as halted, nothing currently pins down that the block stops calling it and stays silent. We want a guarantee that a halted synth is never rendered and the song's notes produce no sound, so a halted plugin cannot leak audio.

The instrument block tests already build a user synth, load it into the processor and play the song. One existing test shows the first note landing within a sample of half a second, since a sine starts at zero on its first sample. The processor has a `pluginHalted` flag and a `transportPlaying` flag. However, no test checks what happens when the halted flag is set while the transport is running. The concern is the path in `processInstrument` that decides whether to hand the buffer and MIDI to `synthHost`. That path is now being reworked around the debuggee-stopped check, which makes a guard for the halted case worth having.

The test I'm adding first asserts that the build succeeded and the plugin is loaded, so the silence cannot come from a missing synth. It then sets the processor as halted with the transport playing. The transport must be running, or no note is scheduled and silence would prove nothing. The test renders a full second, one `rate` of samples, so the half-second note falls inside the window. Every sample must be exactly zero. That is probably right because the synth is the only thing that can make sound here, though I should confirm that `play` feeds a silent buffer.